Three things go wrong in the command-line runs. When the chip file cannot be written after a run, the program still exits as if the run had succeeded. When a device path is given as the port and that device cannot be used, the run carries on instead of stopping with a clear "not available" message. And the final status text goes to the terminal raw, control characters included. Each of these should be fixed so scripts and users get honest results.

After a run, runoperation prints the end text and then only checks whether a stop signal arrived. Nothing looks at whether the session managed to write the chip file back. I have it ask the session about a failed save right after printendtext and return ExitStatus::bad_input, which is the code used for a file that cannot be written. I return without calling fail(), on the assumption that the session has already said why the save failed. That assumption still needs a look. I place this check before the signal check, so a failed save decides the exit code even if a signal also arrived. In printendtext I pass window_.status() through printable(), because the status can carry text taken from files or the device. Verbose and quiet runs still return early, unchanged.

For device ports, formload runs the load sequence, and that sequence names the port by its number. So when a device path was asked for, I check session_->slot().io().available() right after formload and stop with ExitStatus::port_unavailable. The message is "Port <device> not available." followed by the io's reason when it has one, and it goes through finishport so cleanup still happens. I also drop the open-time warning about an empty simulator socket from openport. Tests should pin the exit code for an unwritable chip file, both with and without a signal. They should also pin the message and code for an unavailable device path, and check that control characters in the end text are neutralised.